The import benchmark's fresh child still carries temporary experiment code. If TIVRA_XTWICE is set, both the import path and the raw insert path first copy the database to a "-2.db" file, run once against it, and print a "first …" line. Separately, TIVRA_XKEEP stops FirstImport from deleting its rows file. These were one-off probes and are no longer needed. The benchmark should again do one measured run per child and always clean up its rows file, so its output and behaviour are plain and predictable.

Today freshChild has two paths. When the argument at position 2 is "import", it checks TIVRA_XTWICE before doing the real work. If the variable is set, it copies the database with bench::copyDatabase to a "-2.db" sibling, opens a second db::Connection on it, runs TStatementImport::importText under a bench::RunClock, and prints timing and minor-fault counts prefixed "first". The raw path does the same through bench::rawInsertTimed on the copy. Both blocks are tagged TEMP experiment. They were probably there to compare a process's first run against a warmed second one. FirstImport also keeps rowsFile when TIVRA_XKEEP is set, probably so the rows could be inspected afterwards.

I am dropping both blocks entirely rather than keeping them behind the variables. Left in place, they add a stray output line that anything parsing the child's stdout could trip over. They also leave extra "-2.db" files behind, because as far as these lines go nothing here removes the copies. The measured run after them is left as it is: open, import or insert, record took and faults. FirstImport now removes rowsFile unconditionally, as it already does importDb and rawDb. The change to LineBuffer::kRead in the other file, from 256 KiB down to 64 KiB, is probably the finding this probing produced, so the probes have served their purpose.

To check, I would run the benchmark with both variables set. Each child should print only its normal result, no "-2.db" files should appear, and no rows file should remain after FirstImport.